In a networked game, someone who joins only to watch gets nothing on their own screen saying they are a watcher. The view looks like a player's, which is confusing. The watcher's machine should clearly show that it is watching and not playing.

The frame runs through a fixed table, frame_steps, in order. It draws readouts, runs after_frame_checks, calls update_screen, then show_kept_seats draws over the view when a departed player's seat is being chosen for or waited for. After that come settle_terrain, present_turn_start and trace_resting_tanks. None of these tell a watching machine that it is only watching. The fix that fits is one more step in the table, show_watcher_line, declared in a new net/watchers.h. It goes right after show_kept_seats, so it also draws over the finished view, in the same place as the other network notice.

I'd rather add a step than put the text into show_kept_seats, because a watcher is a different idea from a kept seat. The new step should check for itself whether this machine is a watcher and draw nothing otherwise. That keeps hot-seat and normal player frames the same as now. I still need to check that its text doesn't sit on top of the kept-seat message when both appear. A test should confirm the line shows on a watcher's machine and never on a player's.